The test fixtures copy the shipped backup.exe into their program folders, but the tests need the test build, which is the shipped sources with the test switches. Fixtures should install that build under the name backup.exe. Process lists, the service and the update batch all go by that name. Tests that set a machine registry string also repeat raw Win32 calls and should share one helper.

Today ProgramRun, ProgramDir, the service end-to-end test and the update tests all copy ProgramFolder() + "\\backup.exe" into a fixture folder. That is the shipped program, not the build with test switches. The test build, backup-test.exe, sits beside the test programs. So I want one helper in the test support header that names it, and every fixture copies from it. The destination stays backup.exe, because the process lists, the service and the update batch look for that name. Renaming the target to backup-test.exe would break those paths. ProgramDir's loop over backup.exe, winrar.exe and rar.exe has to split: backup.exe gets a direct CopyFileW from the test build, and the other two still go through CopyProgram. The service test's loop splits the same way, with program defined before the copy. The update test that reads the old bytes should read the test build as well.

Separately, the UpdateHost test builds a REG_SZ in HKEY_LOCAL_MACHINE by hand. I'll put that in a SetMachineString helper. It creates the key as needed, writes the value with its terminating null counted, and returns false when either step fails. Cleanup stays with the caller, so the test keeps its RegDeleteKeyW. The test should still see the padded host and port trimmed and parsed.